When an information engine such as FFprobe or MediaInfo is killed from outside while a file is being opened, for instance by signal 15, the user is not clearly told what happened. The load notes should say that the engine was stopped from outside, give the signal, and say what is missing as a result. For FFprobe that is the picture's turn, fields, frame rate and streams' start times, and MEncoder is not used. Such a stop must not be retried as a slow engine or reported as a crash.

The panel test for engines that misbehave while a file is opened already covers engines that sleep, hang, or work without a word ("burn"). Each row gives an engine, a behaviour, the argument pattern that triggers it, and the load note the user should see. The test checks, among other things, whether the log says the engine "did not answer in time" and is asked again, that nothing is called "crashed", and whether FFprobe's measurements (turned display size) were taken. No row covers an engine that dies from a signal someone else sent. That case probably falls under a generic failure note, or gets mistaken for a timeout. A user who sees their tool die needs to know it was an outside stop, not a fault in the file or the program.

I am adding "stopped" rows for FFprobe and MediaInfo. Their notes name the signal as "killed by signal 15 (Terminated)" and then use the same consequence text as the hang notes. Reusing that consequence text keeps the notes consistent.

The retry expectation changes from "anything but burn" to "sleep or hang" only, because an outside kill is not a slow answer and asking again would be wrong. The measured flag now expects FFprobe's facts only when it sleeps and is answered on retry. A stopped FFprobe leaves the display at 320x180 instead of 180x320. I still need to confirm that no FFprobe "burn" row relies on the old measured condition. The "crashed" check stays, which pins down that a signal from outside is not reported as a crash. The fake engine and the panel code need a matching "stopped" mode and note wording.